The rules model used by the filter screens uses different list names from the ones rules are sent and received with. A staged rule's schedule list is called "timetables" instead of "timetable", and the role names (protocols, sources, destinations, timetables) do not match the "protocol", "src", "dst" and "timetable" fields. The model, the screens and the rule text should all use the one set of names. Otherwise a staged rule's schedule can go unread, and the roles are hard to match to the fields they show.

Right now the model reads staged rules into the old AdvancedRuleValue through RuleFromJson and PickedItemFromJson. Its roles are kProtocolsRole, kSourcesRole, kDestinationsRole and kTimetablesRole, while the rule text handed to addRule uses "protocol", "src", "dst" and, by its documented comment, "timetables". I am moving the model onto rule_record_t and rule_record::FromJson and ItemFromJson, which read the record with the same field names the server uses. That makes the singular "timetable" the one true key. I'm renaming the roles to kProtocolRole, kSrcRole, kDstRole and kTimetableRole to match, so a QML delegate's role name is the field name. Keeping the old plural names would only carry the mismatch forward. The QML that reads these roles still needs a look.

The switch changes a few edge cases. A listed rule that FromJson cannot read is now skipped with a warning instead of half-filled. A picked item is refused when it has no whole-number id or an id below zero, so -1 stays "unsaved" and is rejected. An absent list still counts as empty, meaning any. The views are lists, so kColumns drops to 1.

In the tests, the Staged helper must write "timetable". The unreadable-rules case where a list is not an array should use that key, so it actually exercises the list check and not an ignored unknown key. The merge test should read protocols through kProtocolRole and still get the id and name JSON array for both items.